When the air entry is impossible, the screen should send the user back to the field that needs fixing. Today a temperature at or below absolute zero and a non-positive pressure are reported as the same single fault. That means the screen cannot tell which of the two fields to return to.

Right now check_air_entry returns AirFault::impossible_state for two separate cases. One is a temperature whose Rankine value is at or below zero. The other is an air_pressure at or below zero. Each case gets its own message, but they share one fault value. I want the air screen to run the check after apply_comb_air_defaults, show the message in a window, and put the cursor back on the field to mend. Temperature and pressure are different fields, so a single shared fault cannot point to either one. I could look at the message text to tell them apart, but that is fragile. Splitting the enum into below_absolute_zero and no_pressure keeps the mapping explicit.

The checks themselves, their order and their messages stay the same. Only the fault values change. The enum gets two new entries, and the air-properties test expects the new values for the absolute-zero and negative-pressure cases. Anything else that switches on impossible_state probably still needs a look.